The game-logic condition tests still pull in UI and platform code. They register condition classes through the UI's factory-key header and install a scripted Windows desktop device just to read the shipped episode files. The game model's tests should build and run against the model's own pieces and a plain local file reader, so that they no longer depend on the UI or on a Windows platform layer.

Right now the condition test file includes the UI's FactoryKeys header and calls registerLogicConditions() before making conditions from XML. For the shipped-episodes check it also installs a ScriptedAnswers<WinDevice>, so that GameList can load pellix_morv.xml from PK_DATA_DIR. That ties a game-model test to the UI layer and to the Windows device, even though all it needs is the model's condition factory keys and ordinary file reads. The other test fixtures are moving the same way. ScriptWorld now enters the game's own factory keys and uses test services instead of the Application. The fixtures that use WinDevice are switching to a LocalFilesDevice. So this file should follow: include the game-level factory-keys header, call enterGameFactoryKeys() wherever it used to register, and install a LocalFilesDevice instead of the scripted Windows device.

I could keep registerLogicConditions() as a forwarding name. But then the UI include would stay, and that include is the dependency I want gone. It is better to use the model's entry point directly. The tests themselves should keep pinning what they pin today. Every factory key has to build its class in any letter case. A condition's own attributes have to be read before its id and its actions. Every condition in the shipped episodes has to be known. One thing still needs checking: entering the keys more than once across tests must stay harmless, as registering them repeatedly was.